When the HUD slides, the in-game UI fires the menu-button move-out/return events even in a GUI scene that has no menu button. Every slide then logs a warning about an event nothing listens to. The menu must still be disabled and re-enabled as before, without the noise.

Today GUIGameUI::UpdateMenuButton always fires either "game_ui_WindowBase/move_out_menu_button" or "game_ui_WindowBase/return_menu_button" on m_scene. It also sets GameVars::kDisableMenu to "1" or "". A scene whose maps don't name those events probably produces a warning from the event system on each call, and this happens on every HUD slide. The event should be fired only when the scene's event manager can find it, through GetEventManager()->FindEvent. That avoids silencing the warning globally or special-casing scene names. The variable and m_menuButtonAvailable must be set regardless of whether the event exists, so I'm folding the two branches into one chosen event name. The header for SceneEvent is needed for the lookup.

The test loads the plain GUI scene text, which has no menu button, and clears messages. It then calls UpdateMenuButton with true and then false. Each time it checks that _disable_menu is "1" or empty and that IsMenuButtonAvailable is the inverse. Finally it asserts that no warning lines were logged.